When a test kills a child process (a "desk") that holds a record lock on the PostgreSQL server, the test goes straight on and may try to lock the same record. The server session behind the killed desk can stay alive until the server next reads its socket, so the lock is sometimes still held and the next step fails or blocks. The killed-process case already does this in an ad hoc way. What is wanted is this: once a test has killed a desk, everything that desk held on the server is free, so the test's next step is deterministic.

Right now the test that kills a writer and an editor in the middle of their work does it by hand. It sends `::kill(..., SIGKILL)` to each `processId()` and then calls `waitForFinished()`. That only waits for the client process. On PostgreSQL, the backend that serves the client is a separate process, and it may not notice the dead socket for a while. Its transaction, and the row lock it holds, live on until it does, and the test's next `edita` can collide with it.

I want one helper, `MataFilho`, that kills the child and also makes sure its server sessions are gone before it returns. That way every test that kills a desk gets the guarantee, not only the ones that remember it. I swap the two hand-written kill/wait pairs for it. Probably it will find the child's backends the way `SessoesPgDoFilho` does and then wait until they disappear, or terminate them. The choice between the two still needs a look. A fixed sleep after the kill is the obvious shortcut the old code suggests, but it only hides the race.

To pin this down I add a PostgreSQL test. The parent inserts a row, and a child opens it for editing. The test checks that the child has exactly one server session, then sends SIGSTOP to that backend so it can't react to the socket closing. A `std::jthread` sends SIGCONT 500 ms later. The test then kills the editor with `MataFilho` and expects the parent's `procuraChave` and `edita` to succeed. Without the helper's wait, the frozen backend would still hold the lock at that moment. The thread has to release the backend even if an assertion fails early, and the jthread does that by joining in its destructor. This holds unless an assertion fires between the SIGSTOP and the thread's creation.

Edge cases I need to handle: the session list may be empty if the child never connected. The helper must not hang forever if a backend refuses to go away, so it needs some timeout. The test also relies on being allowed to signal the server's backend processes, which only works when the server runs locally as the same user. That is probably true for the test installation, but I should confirm it.